When a repaint draws more distinct texts than the shaped-text cache holds, the cache gives up too much of what the next repaint will need. It may evict a text the last repaint used while keeping ones idle for many repaints. Bands can also move between painting threads from one repaint to the next, and each thread keeps its own texts, so a band often misses texts that were already laid out. Repaints should reuse as much as possible, and the pixels must still match plain drawText in every repaint.

Today `TakeUnused` moves a clock hand over `entries` and takes the first entry whose generation is not the current one. That can be a text the previous repaint drew, and it will be wanted again at once, while older entries stay. `BandWorkers` also hands out pieces by `next++`, so which kept thread paints a band depends on timing. Texts laid out on one thread stay on that thread, so a band that moves finds none of them. I will keep two chains instead, `used` and `unused`. `Use` moves an entry to the end of `used` the first time a repaint touches it. `NewRepaint` bumps the generation and joins `used` after `unused`, so the texts the last repaint drew are put out last. `TakeUnused` then just unlinks the front of `unused`, with no scan. An age check on top of the clock hand would still need a walk over the entries. The `spare` entry, used when everything was touched this repaint, must stay out of the chains, and new entries are appended to `used`. I still need to check that each repaint probably calls `NewRepaint` before drawing.

In `BandWorkers`, `Claim(index + 1)` lets each kept thread take its own piece first and then whatever is left. A `left` count replaces `next < pieces` in the wake condition. The new test draws `kCapacity + 300` texts and compares the first and second repaints against a repaint with the cache disabled. The second repaint exercises eviction across repaints and must show the same pixels.